Left division has several faults with rectangular and rank-deficient systems. A rectangular sparse A whose sparse factor is singular returns NaN with no warning: sparse([1 2; 2 4; 3 6])\[1; 2; 3.5] and sparse([1 1 0; 1 1 1])\[1; 2] both do. Sparse and dense A should give the same basic solution and the same warning. The wide full-rank system [1 1 0; 1 1 1]\[1; 2] returns [1.5; 0; 0] and a false "rank = 1" warning. The right answer is [1; 0; 1] with no warning. A complex matrix holding a NaN must give an all-NaN solution. The LU test must not depend on bit-identical LAPACK output.

The dense left-division path already handles rank deficiency. It reads the rank from the column-pivoted R, returns the basic solution and prints "warning: Rank deficient matrix, rank = r: the basic least-squares solution is returned". A sparse rectangular A does not reach that logic. When its sparse factor is singular, the result is NaN and nothing is printed. The two exact cases have known answers. The first is [0; 31/56] with the rank-one warning, because column 2 is the pivot. The second is [1; 0; 1] with no warning. Sparse A should agree with dense A on both the warning text and the residual size. Probably the simplest route is to have the sparse rectangular solver detect a singular factor and fall back to the same rank-revealing solve the dense path uses, not invent a second rank rule.

The wide case [1 1 0; 1 1 1]\[1; 2] is a separate bug, and the sparse second case depends on it. Pivoted QR does not choose its last pivot by norm. The repeated column 2 stays in place with R(2,2) = 0 next to R(2,3) ≈ 0.71, so the rank read from R is 1. That gives [1.5; 0; 0] with residual [0.5; -0.5]. Pivoting by norm at every step, the last row of a wide matrix included, makes E take columns 1, 3, 2. The rank is then 2 and the solution is [1; 0; 1]. Patching the rank estimate to look past the diagonal would be wrong. The pivoting rule is what guarantees |R(m,m)| is the largest entry in its row, and qr's E output should honour that too.

For the test, the existing RankDeficientGivesTheBasicSolution loop can run each case over both full_a and sparse(full_a), for A\b and for b/A. The residual must always be measured against the full matrix. A new test pins the two exact sparse answers. It then runs a gallery of real and complex shapes, tall and wide, at full and reduced rank. A is built as a sparse factor with a full diagonal times a full one, so the rank is known. The test requires matching printed output, a warning exactly when the rank is below min(m, n), and sparse and dense residual norms within 64·eps·m·n·scale of each other.

A second new test covers the wide repeated-column case. It checks [1; 0; 1] for both mldivide and mrdivide with the transpose, and no warning. It then sweeps m from 1 to 65 with extra columns. Column m repeats an earlier column, and column n repeats column 1 when extra > 1. The edge cases need guards. When m is 1 there is no earlier column to copy into place m. When from = m−1 would be below 1, the case is skipped. b is consistent, built as a times a random matrix, so the residual must be at rounding level.

The NaN test gains a complex 3×3 case. The real 3×3 case before it kept a finite element under OpenBLAS's Atom kernels (OPENBLAS_CORETYPE=Atom). The check must now also require a NaN imaginary part when the result is complex, not only a NaN real part.

The LU test compares our real factors with DGETRF run on a copy. That copy sits elsewhere in memory, and some kernels take a different path for a different alignment, so exact equality is fragile. I'll compare to 4·n·eps times the largest factor entry. That still catches a wrong pivot, which would move whole entries, but tolerates rounding differences in the sums.